Sending a bug report through the mailto handler fails once the report is large. The whole report is percent-encoded into a single command-line argument, and on Linux that can exceed the limit on one argument or on the whole command line. The handler then never starts. Long reports should still open a mail, with the body cut short at a clean point and a note at the end saying where the full report is saved, or that it could not be saved.

Today mailtoAddress joins the recipients, the percent-encoded subject and the percent-encoded report into one QString with no bound on its length. Linux accepts at most 128 KiB in one argument, and all arguments share a single limit with the environment, which a busy desktop already uses heavily. Percent-encoding can triple a report's size, so a long report easily goes over. I want a fixed ceiling (kMaxMailtoBytes) set well below that limit. I'll build the head ("mailto:", recipients, subject, "&body=") as bytes, so I measure what actually goes on the command line. If the head plus the fully encoded report fit, the result is exactly what it is now, so the existing mailtoCommand test still holds. If they don't fit, I'll add lines one at a time, each encoded together with its newline, and stop before the one that would push head, body and closing note past the ceiling. The closing note says where the full report is, taken from mail.savedTo, or says it "could not be saved" when that is empty. Cutting at line ends rather than at a byte count avoids splitting a multi-byte UTF-8 sequence or a percent escape.

Mail needs a savedTo field, and the session has to fill it in. It probably comes from saveReport's path. A new test should build a long report with non-ASCII characters and '&', then check three things: the address fits the ceiling, the decoded body starts with the first line, and it ends on a complete line followed by the note.